When a form's window becomes active, for example on first show or when the user switches back to it, Qt gives keyboard focus to the window's first widget. The form then takes that widget as the user's choice and makes it the active control, so the control the model meant to have focus is lost. Activating a window should show the model's focused control, not Qt's default.

Today OnFocusChanged reacts to every Qt focus change inside the form's window. Unless we are destroyed, syncing focus, dispatching, or the widget is already the active control, it maps the new widget to a TWinControl and presumably sets it as the form's ActiveControl. The eventFilter sees FocusIn first and only looks at the reason to remember a mouse-driven entry in entering_. A FocusIn with Qt::ActiveWindowFocusReason is handled exactly like a user's Tab, so Qt's choice of first widget overwrites the model.

The FocusIn event comes before focusChanged, so I can record the reason there in a new flag, activating_, in the header. Then in OnFocusChanged I consume the flag and, instead of adopting the widget, schedule SyncFocus with a zero-delay QTimer::singleShot so the model's focus is pushed back onto the widgets once Qt has finished activating. Deferring avoids fighting Qt inside its own focus change. Every FocusIn reassigns the flag, so a later non-activation FocusIn clears it. A test should activate a form whose ActiveControl is not the first widget and check that focus ends up on the ActiveControl. It should also check that Tab and click still change ActiveControl.